The 窗口 (Windows) menu in the main window only lists the open data windows. It offers no way to cascade or tile them, and no way to close them all at once. Users who keep several settings or data windows open have to rearrange or close each one by hand. The menu should also offer 层叠, 平铺 and 全部关闭 above the window list. Closing all should still ask each window's own save question, and a Cancel on any of them should keep that window and every one after it open.

At present fillWindowsMenu calls menu->clear() every time the menu is about to show. It then rebuilds one checkable entry per DataWindow in creation order. That works only because the menu holds nothing but the window list. Once fixed arranging items sit in the same menu, clear() would wipe them. So I tag each entry I add with a dynamic property, kWindowEntry. On each refill I delete only the tagged actions and leave the arranging items alone. I also add a separator before the first window entry and tag it, so it goes away when no data window is open and never piles up across refills. Rebuilding the menu from scratch, arranging items included, would also work. But those items are presumably set up once with the other menu commands, and rebuilding them here would duplicate that setup.

arrangeWindows first brings any maximized subwindow back to normal, because cascading or tiling while one is maximized has little visible effect. It then calls tileSubWindows or cascadeSubWindows. closeAllWindows walks dataWindows() and closes each one's QMdiSubWindow. It stops at the first close() that returns false, so a Cancel on the save prompt keeps that window and the rest, which matches how unloading behaves elsewhere.

The commands CascadeWindows, TileWindows and CloseAllWindows have to be wired in wireCommands, and the new methods declared. The switching-windows test currently indexes actions from 0. It now has to skip the four leading actions: the three arranging items and the separator. A new test should open the menu twice and check that the entries are not duplicated. It should also check that arranging works and that close-all honours a Cancel.